Filling a polygon with thousands of vertices is far too slow. A random outline, where each row has thousands of crossings, takes time that grows roughly with the square of the vertex count. The fill should scale close to n log n and produce exactly the same pixels. There is also a correctness bug: an edge that is nearly horizontal but still crosses a row centre is dropped. The next edge in its chain then starts or ends one row off, which leaves wrong rows. Every edge that crosses a row centre should take part in that row.

ScanPolygon shifts every edge by x + 0.1 and y + 0.5. It keeps an edge only when floor(vY0) differs from floor(vY1) and fabs(vDy) exceeds 0.01. Local tops become buckets, and each bucket goes into a linked list sorted by m_iTop by walking that list from its head. When a top is activated, its pair is placed in front of the first active entry lying to its right, which again needs a walk. On every row, each entry that falls out of order against its predecessor is unlinked and put back by scanning from pkActive. With a random 16,000-vertex outline, tops and crossings both run into the thousands, so all three walks are quadratic.

The flat-edge bug comes from the extra `fabs(vDy) > 0.01f` test. If the floors differ, the edge does cross a shifted row centre, and vDy cannot be zero, so the slope is finite. It is steep, but a flat edge crosses only one centre, so that slope is stepped once and not used again. Skipping the edge breaks its chain: the following edge takes over at the wrong row. I will drop the fabs test and keep only the floor comparison.

For the tops, I will stop inserting into a list. After filling akBuckets, I sort the array once with std::sort on m_iTop and then link m_pkNext through the array, so pkBuckets becomes akBuckets itself. An early return covers uiBuckets == 0. The order of tops within one row does not matter, because the active list is fully sorted by x on every row anyway. That same fact means activation can just push the pair, already ordered left to right, onto the front of pkActive.

For the active list, I considered copying it into an array and calling std::sort. That needs an array sized for the list, and the per-row pass works on the linked list. I will use a bottom-up merge sort instead. A fixed array of 64 bins acts as a binary counter of sorted runs, so it needs no memory beyond a few pointers and makes one pass over the list. The merge takes from its first argument on ties. In both the counter loop and the final fold, the older bin is passed first, so the sort is stable. The step pass only records whether any span came out below its predecessor's m_vSpan, and it sorts only then, so a list that is already ordered stays linear.

Activation used to break ties on m_vIncX, and that tie-break goes away. For the filled rows this should not matter: spans pair the crossings in order of x, so two entries with equal m_vSpan give the same pixels whichever comes first. I still want a test to confirm that. The file also needs <algorithm> for std::sort, and the old pkBuckets insertion loop goes. To track the cost, the benchmark gets a 16,000-vertex random even-odd outline, compared against cairo's fill of the same path.

Tests should check three things. A polygon with a near-horizontal edge whose vDy is below 0.01 but crosses a row centre must fill the right rows, and the edges after it must start and end on their proper rows. A large random even-odd polygon must produce the same pixels as a reference fill. Several tops landing on one row, and crossings with equal span values, must render correctly. The benchmark should show the 16k outline scaling well rather than quadratically.